When a trace file is replayed, the GUI gives no hint of how far the replay has got or when it has finished. A long pcap can look stuck. The capture helper should report its progress through the trace on request, and report how many records it produced when it finishes. The GUI can then show a share of the trace and a "finished" message. The replay test should confirm that these reports are correct.

The pcap replay test currently runs `replayTrace` and checks the records against tshark's expected output. It requires every expected stderr line to appear, and it requires the total count of newlines in stderr to equal the number of expected lines. Once the helper writes progress lines to stderr, that exact count no longer holds. I want the test to set `NUK_PROGRESS` to 1 around the replay, which is the same variable the launcher sets for the real helper, and to unset it afterwards so it does not leak into other tests. The count then has to ignore the progress lines. I will filter out non-empty lines that begin with "pcap: replay " and compare only the remaining lines with `stderrLines`.

The test should also check the reports themselves. Stderr should start with "pcap: replay progress 0 ". Somewhere after that prefix it should contain the file's size from `QFileInfo` as a space-bounded field that ends a line, since the size is the last field of a progress line. Stderr should also contain "pcap: replay finished N", where N equals the number of records returned. That last check links the finish count to the records the GUI will receive, because the GUI decides a replay is finished by comparing its delivered count with that number. The line parsing, including malformed or backwards reports, is tested separately in the replay-progress tests.